Building the large demo library is still slow. The search index is already written on its own thread, but the loan history, which is the biggest table, is written after the books and readers on the main connection, in the same single transaction, and its indexes are built afterwards. That leaves most of the machine idle while the file is made. I want the loans and their indexes written at the same time as the catalogue, so the large library finishes sooner. The finished file must hold the same kinds of rows as before, with books marked as lent exactly when they have an outstanding loan, and no leftover side files.

Today fillLarge creates the tables, turns off the journal and sync, sets a large cache and PRAGMA threads=2 so index builds can sort on a second core, and starts a SearchIndexBuilder that writes the words into a "-words" scratch file on its own thread. Then LargeLibrary::fill writes everything into the main file in one pass. The loans can't be split off as things stand because they depend on the books: writeBooks draws each book's category as it goes, returns the loan days per book, and writes 是否借出 as 0, so the loans are probably worked out only after the books and then set on them.

To write the loans alongside the books, the randomness they depend on has to be decided first. So LargeLibrary gets a Library object built from the db, size and today. It reads the lending rules from basicSet and plans each book's category and whether it is out. writeBooks then takes categoryOf and out and writes 是否借出 directly. With the plan fixed, writeCatalogue runs on the main connection and writeLoans runs on a second connection. The Library is shared by const reference, so after construction nothing in it may change, and whatever dice writeLoans uses must be its own. I also need to check that the output for a given size and day stays deterministic even though the two writers now draw separately.

The scratch-file part of SearchIndexBuilder (opening the file, running work on a thread, carrying an error back, deleting the file) becomes a general ScratchFile. I use it for both the words and the loans instead of writing a second copy. For the loans I create only the lentInfo table and its indexes in the scratch file, using a new LibrarySchema::tableStatements that picks that table's CREATE TABLE and its indexes. I turn ignore_check_constraints on for that connection as well, since the pragma applies to one connection only. I build the indexes after the rows, then moveInto(db, {"lentInfo"}) once the words are in. I still need to check whether LibrarySchema::createIndexes also builds the lentInfo indexes on the main file, and how moveInto carries them, so the index work isn't done twice. I drop PRAGMA threads=2 because the second core now goes to the loan thread.

For failures, SearchIndexBuilder's lambda has to wake the feeding thread before rethrowing, or add() would block forever. A failure on either thread must come out of moveInto as an exception, and both scratch files must be removed on success and on failure, since a failed run deletes the main file anyway.

Tests should check that the same size and date give the same file. Every loan must refer to an existing book. 是否借出 must be 1 exactly for books with an open loan. The lentInfo indexes must exist afterwards. No "-loans" or "-words" file may be left behind, whether the run succeeds or throws.